Identity headers can leak to hosts that should never see them. When a platform request is redirected to another host, the follow-up request can still carry the desktop identity headers it had before. Any request that must not carry the identity should arrive without identity or secret headers.

Today `DecideRequest` only adds the identity pairs when `needsIdentity` holds. Otherwise it just leaves the headers alone. A request that already has identity headers therefore keeps them. The likely case is the follow-up after a platform URL redirects to another host, where the original headers probably travel along.

I want the filter to stay the single place that decides this. So in the non-identity branch it sets a `stripIdentity` flag on the decision, rather than the host guessing by URL itself. To know which headers to drop, I'll expose `IsIdentityOrSecretHeaderName`, built on `IsIdentityHeaderName` and `IsSecretHeaderName` from the desktop identity code. That way the name list isn't duplicated.

Header rules still run after the identity step, so a `Referer` rule keeps working on stripped requests. Early plain answers like "HTTPS required" return before the flag matters. The host code that acts on the flag still needs a look. The unit test should pin the flag for portal versus foreign URLs, and check that name matching works across case and leaves `Referer` alone. An end-to-end redirect from the platform to the other server should show `/landing.json` arriving with no identity headers.